OBJ models load without their material colours. Faces never take the Kd colour of the material named on their usemtl line, because mtllib and usemtl lines are simply skipped. Faces should be coloured from the libraries in the model's folder, including when a large file is read in runs on two cores. Missing libraries or undefined materials should be reported, and the model should still load.

Today ObjLineParser::parse dispatches 'v' to vertex and 'f' to face and returns true for every other line. That drops mtllib and usemtl silently. The parser only reads shared state and may run on several threads with separate batches, so it can't resolve materials itself: a usemtl can depend on an mtllib in another chunk. So I'll have it record each material line in the batch. Each record keeps the number of faces before it, whether it is mtllib, and the text with surrounding blanks trimmed. The reader can then apply these in file order at commit, colouring the faces between lines. keyword leaves p at the first word for other lines, so I only look further when that word starts with 'u' or 'm'.

The keyword has to match exactly. A word longer than six characters with no blank after the sixth isn't a match. A bare "usemtl" gives empty text, and the reader treats that as clearing the colour. I also track materialBytes so long material lines force a commit. Tests should cover a material switching across runs, padded usemtl, library names with spaces, and missing libraries or materials.